The program check's test functions share one settings file that is written once at the start of the run. Anything a function saves, such as a new offset sent with SEND or relay times sent with SEND TIMES, changes the settings every later function starts from. Collected boxes and heard lines also carry over. The result then depends on order and on whether ctest runs a function alone. The check that a second start brings every setting back also never shows that a saved change survives: it only reads back the values the check wrote itself. Each function should start from the same known settings, and that check should prove a change outlives a restart.

Today initTestCase starts tarvel-clocksim, waits for Com1 to appear, creates the Tarvel folder and writes Tarvel.ini once. That file holds the Com1 port line and the known settings: time zone 14 (shown as -5 Eastern), offset 0, 18 feet of cable, receiver version 1 (8 Channel), UTC mode, and Enabled at 0 so the clock is never updated. It then points XDG_CONFIG_HOME at the folder and starts a timer that notes down and closes any box. initTestCase never rewrites the file after that. Each running Program reads it, and SEND or SEND TIMES write back to it. So a function that sends settings leaves them behind for the next one. The boxes list and the heard lines also keep growing across functions. One function already clears boxes by hand before it starts a program. That is a sign the leftover state has been handled case by case.

The header comment should promise that each function starts from the same settings file and runs on its own, since ctest runs them one by one. Qt Test has a hook for this. init runs before every test function, so I move the ini writing there. initTestCase keeps the one-time work: the simulator, the folder, the environment variable and the box closer. In init I open the file with WriteOnly and Truncate so the fixed settings replace whatever the last function saved. I could have each function rewrite the file itself, or restore it in cleanup, but then a function that fails midway would leave its settings behind. Writing in init avoids both problems.

init also has to reset what the checks collect. It clears boxes, calls heard_lines with an empty name, and clears heard, so counts such as nine receiver lines or one relay line start from zero. With that in place, the boxes.clear() in the function that writes its own ini can go. That function still rewrites the file after init, with time zone 26 and a "Qorcomm 3" line, which is fine. init now needs the port path, which is reached through com1(). I still need to check how that accessor and heard_lines with an empty argument are defined, so that an empty name really resets the heard state and does not just read it.

The a_second_start_brings_every_setting_back check is the weak one. It expects MilliOffset to read "0", which is exactly what the test wrote, so it passes even if nothing is ever saved. I will make it run a first Program inside its own scope. That program types -12 into MilliOffset, clicks SendButton, and waits up to 5000 ms for nine receiver lines, which also means the save has happened. It then gives RlyMin(1) the minute 07, clicks SendTimes, waits for one relay line, types 123456 into Settime, and stops. The scope matters: the first Program must be stopped and destroyed before the second one starts. Then I construct the second Program and expect MilliOffset to read "-12", while the other fields keep their init values.

For edge cases, the offset field already holds "0", so I select everything before typing or I would get "0-12". The minute field needs focus before typing. Waiting on the heard counts instead of a fixed delay keeps the test steady on slow machines. Typing into Settime before stop checks what happens to input that is never sent. Whether the second start shows that time should follow from the assertions further down, and I should read those before relying on it.

The test should pin down that each function passes when run alone and when the whole set runs in any order. The restart check should fail if SEND or SEND TIMES stop saving. The rest of the check keeps depending on the one known file that init writes.